The octal unescaping of mount-table fields is written out twice. One copy is in the mount-point listing, and a nearly identical copy is in the Linux storage info code. The two copies can drift apart, so one reader may decode names with spaces, tabs, newlines or backslashes differently from the other. Both readers should share one decoding.

In this file, mountPoints reads a mount table and skips entries whose filesystem type is in ignoredFileSystems. For each remaining entry it passes field 4 through a local unescape. That function turns a backslash followed by three octal digits into a single byte, but only when i + 3 < field.size(). Otherwise it copies the byte through unchanged. The Linux storage info code has the same loop inside unescapeMountField, which then runs QFile::decodeName on the result. The only difference is a reserve call, so the behaviour matches, but keeping it that way depends on editing both copies by hand.

I'm making the byte-level routine a public static on LinuxStorageInfo, unescapeMountBytes, and keeping the loop exactly as it is. This file calls it and includes LinuxStorageInfo.h. unescapeMountField becomes decodeName wrapped around the same call. Returning QByteArray rather than QString lets this caller keep raw bytes. A test should check that "\040" becomes a space and that "\134" becomes a backslash. It should also check that a backslash without valid octal digits stays as it is, and that an escape cut short at the end of the field is copied through literally.